Two shell source files each define a private helper with the same name and signature, differing only in return type. That gets in the way of compiling them together in one translation unit, and makes the code harder to search. Each helper should have its own clear name, with no change in behaviour.

In this file, `Chooser()` sits in an unnamed namespace inside `dravik::shell`. It returns a function-local static `SavePathChooser` by reference. `SetSavePathChooser` overwrites that static. `ChooseSavePath` calls it when it is set and otherwise falls back to `QFileDialog::getSaveFileName` under the home directory. The image-opening file has its own unnamed-namespace `Chooser()` in the same enclosing namespace, returning `ImagePathChooser`. Compiled separately, internal linkage keeps them apart. If the sources are ever merged into one translation unit, probably through a unity or jumbo build, both land in the same unnamed namespace. They then conflict as functions that differ only in return type.

I could keep these files out of such a build, or nest each helper in its own namespace. Giving each helper a distinct name (`SaveChooser`, `ImageChooser`) is smaller and reads better. The static's lifetime, the empty-chooser fallback and the public setters stay as they are. Because the helper has internal linkage, any callers must be in this file. I still need to check the other shell files for further `Chooser()` definitions. A test should confirm two things: a chooser installed through `SetSavePathChooser` is still the one `ChooseSavePath` uses, and a combined build of the shell sources compiles.